When Qt's Chinese translation file cannot be loaded at startup, the programs only get a false result. The user is never told why the buttons and file dialogs are in English. I want a short, unobtrusive notice at startup that names the file and the folder it was looked for in, without a modal box. I also want a test that can simulate the missing file.

Today InstallQtTranslations always loads qtbase_zh_CN from QLibraryInfo's TranslationsPath. On failure it deletes the translator and returns false, so the caller has nothing it can show the user. I'll have it fill in an optional Missing string with a Chinese sentence. The sentence names qtbase_zh_CN.qm and the folder in native separators, and says the buttons and file dialogs will be in English. Missing stays untouched on success. I'll also add an optional Folder that defaults to the Qt installation's path, so a test can point it at an empty temporary folder. Both parameters get defaults, so existing callers keep compiling. I'll also treat a failed installTranslator as a failure and delete the translator in that case too.

For showing the sentence, a message box would block startup for something that needs no answer. So ShowStartNotice puts it in the main window's status bar with a timeout, and the window's next status message replaces it. The callers in each program still need a look to wire this in. The test should pin the exact sentence for an empty folder, check that Missing stays empty after a successful load, and check that the notice is the status bar's current message with no modal widget active.